The Session interface reports in mixed ways. Whether the port opened comes back as a bare error string. A port that stops answering is an empty-or-message string. Conversion has its own result type. Meanwhile the rest of the class returns Status. The names Finish and PortReport are vague, and PortReport is easy to confuse with the port-check report.

Callers and tests should get a Status wherever something can fail, and read names that say what each call does. Behaviour should stay the same.

Today PortReport carries openError, a std::string that is empty when the port opened. PortFault() calls m_health() and returns its message, or an empty string when there is no health callback. So "ok" is encoded as emptiness, and callers compare strings. The health callback and opened.status are already Status values. Flattening them to text only loses the ok bit that callers then have to reconstruct.

I'll keep the Status as it is. The report's field becomes openStatus. The fault query becomes PortHealth(), returning m_health() or Status::Ok() when there is no callback. I'm not simply adding a bool next to the string, because that leaves two things that can disagree.

The renames are part of the same cleanup:
- PortReport becomes PortOpenReport, so it doesn't read like the port-check report that now lives in its own header.
- Finish() becomes Shutdown(), and FinishWrappedPort becomes CloseWrapperFiles.
- CheckPort becomes RunPortCheck.
- Convert returns Result<Conversion>.

Shutdown's behaviour stays as it is: stop production, reset the ROM, close the wrappers, and join both failure messages when both fail. The opened flag remains alongside openStatus.

Every caller has to follow. The session tests in this file switch to PortOpenReport, report.openStatus.message(), and Shutdown(). The session unit tests need the same treatment. They should pin down that PortHealth() is ok while the port answers, and not ok with the exact fault text once it stops. An unopenable port's openStatus message should still name the device path. Front-end code that uses these names, probably the command-line runner too, still needs a look.